Several things in the VR frame misbehave. The pointer's laser does not reliably show its picture, and a colour change made in the settings may never reach it on screen. Its visible-frame count also grows as soon as the laser is set visible, even before a picture has arrived or after its texture failed. A popup that goes away and comes back is not placed in view again. The thumbstick wheel keeps its state after the pointer leaves the browser panels. Loop statistics cover only the session's own frame, not the whole pass of the main loop. All of these should be fixed so that the counts and the screen agree.

Today ShowPointer sets the laser's picture and then calls PublishTextureCached on it once, only on the frame where the picture or colour changes. Publish, meanwhile, publishes the phone, keyboard, wrist ring and pointer every frame, but not the laser. The ring uploads into a back texture, signals a fence and leaves the upload pending. A single publish therefore probably never promotes the new picture to the front, which would explain why the chosen colour can fail to arrive. The counter laser_visible_frames is also incremented as soon as SetVisible(true) is called. That counts frames in which the runtime shows nothing, or shows a laser whose texture has already failed.

I will move the laser's publish into Publish, next to the pointer, so that it is driven every frame until its upload completes. ShowPointer will then only set the image. The laser is optional, so a failed publish must not make Publish return false the way the required overlays do. Instead it turns the laser off: hide it, clear laser_available, and log VR_POINTER_LASER_AVAILABLE with 0. ShowPointer needs the same teardown when SetLaserImage fails, so I factor it into TurnLaserOff. The count moves to FinalVisibility and increments only while the laser overlay is actually shown at the end of the frame.

StoreFrame currently compares and copies the frame row by row into ring.pixels without telling the ring which rows changed. The ring's Publish is changing to run DirtyRect only over the rows between changed_y0 and changed_y1, filled in through NoteChangedRows. A store that skips that bookkeeping would leave a row range that can miss changes. So StoreFrame should delegate to the shared OverlaySurface::StoreInPlace, which probably both copies the differing rows and notes them. It must keep the old rules: a wrong-sized frame or a failed ring leaves the old picture, and an unchanged frame with the same key counts as skipped. The cstring include then goes unused.

For popups, an empty slot currently just hides the record. Its state.last_key survives, so when the same item comes back it is treated as already placed and is not brought into view. I reset last_key only when the key is 0. When there is a key but no head pose, last_key stays, so a notice that arrived while untracked still waits to be placed. In RunPointing, the thumbstick wheel repeater is only driven while over a browser panel. When the pointer leaves, I reset it so scrolling starts fresh on the next panel. The empty audio status passed to LogBrowserAudioCounters becomes a named constant whose comment says it is a placeholder.

Frame counted frame_count and longest_loop_ms itself. That timing covered only the path through Frame and skipped the early returns. The session's RecordLoopPass takes over, so the main loop can count and time its whole pass. The main loop must actually call it, which still needs checking, or the stats stop advancing.

The tests should pin these down. Pointing at the phone, the laser should show exactly the red laser image, and then the blue one after pointer_blue is set. The visible-frame count should equal the frames in which the simulator reports the laser shown with a texture. A forced UpdateTexture failure should turn the laser off without losing the runtime, logging availability 0 once. A popup key that goes to 0 and returns should be placed in view again. The wheel should reset when the pointer leaves the panels. The ring's random-sequence test should cover in-place stores as well as handed-over ones.